In the board link test that checks how each board message answers the message in flight, two conditional assertions have single-statement `if` bodies with no braces. They should be braced like the rest of the code, so the checks read clearly and stay correct when someone later adds lines to those branches.

Inside the loop over cases, the test asserts that when `c.effect` is `Effect::WaitRestarted`, `relay.sentAtMs` equals `parts.clock.nowMs()`. When it is `Effect::StillWaiting`, `relay.sentAtMs` must still equal the earlier `sentAt`. Each `EXPECT_EQ` hangs off a bare `if`. Today that behaves correctly, but it invites a dangling-statement mistake if a second assertion is added under either condition. The GoogleTest macros also expand to their own `if`/`else` machinery, so brace-less nesting is fragile and may trip dangling-else warnings depending on the compiler.

The fix is to wrap each body in braces. I'm keeping the two separate `if` blocks instead of merging them into an `else if` or a switch, because the goal is style and robustness, not reshaping the logic. What runs does not change. The test keeps pinning down the same things: reply counts, whether a message is in flight, the `sentAtMs` expectations, and the "Skipping unknown message type" log for `MT_LED` and `MT_PAUSE`.